Converting strings to and from the Big5 ANSI code page is slow when writing theme files. Each call builds a fresh converter, even when the text is plain ASCII, which is the usual case. ASCII-only text should skip that cost while producing exactly the same bytes and strings as now.

Right now ToAnsi and FromAnsi each build a QStringEncoder or QStringDecoder for the "Big5" code page with the Stateless flag on every call. Opening that converter is expensive, and the theme writer probably calls these helpers for many short strings, most of them pure ASCII. Big5 leaves bytes below 0x80 as they are, so for text made only of code units below 0x80, Latin-1 conversion gives the same result. I will check that condition with std::all_of over the QString's QChars, or over the QByteArrayView's bytes cast to uchar, and return toLatin1 or fromLatin1 in that case. I will add a comment saying why the shortcut is valid.

I am not caching a static converter, because the Stateless flag and thread-safety questions make a shared one less appealing, and the ASCII check is cheap. The bound must be strictly < 0x80. Latin-1 bytes 0x81 to 0xFE are Big5 lead bytes, so they must still go through the decoder. Empty input takes the fast path and yields empty output. Tests should check round-trips of ASCII, empty, and mixed Big5 text, and that a byte of exactly 0x80 is routed to the decoder.